Rendering a frame split into horizontal bands of target rows, one band per thread, needs splat writes that stay inside a band. Today the helpers that stamp a stretched 4x4 texel block, or fill a solid square, at a corner pixel write every row they cover. A block that straddles a band edge would then be written by two threads at once. Each band must write only its own rows, and the finished frame must match the single-threaded scalar frame pixel for pixel. The unclipped path must stay as fast as it is now.

WriteTexelsStretched walks the set bits of a 16-bit mask. For each bit it takes the next texel and places it using the `across` and `up` Stretch tables. Each table holds a start offset and an extra amount per column or row; kDoubleBoth, for example, has starts {0,2,3,4} and extras {1,0,0,1}. The function then writes the texel at the base, right, above and above-right positions. Nothing limits which rows it touches, so a band boundary that cuts a block is not respected.

I will add an overload that takes rowMin and rowMax, measured relative to the corner's block row 0. For each texel it loops r from up.start[row] through up.start[row] + up.extra[row], skips rows outside the range, and writes p[0] and p[across.extra[column]] on the rows it keeps. When extra is zero, both writes hit the same pixel, which is harmless. The texel pointer must still advance for every set bit, even when all of a texel's rows are clipped away; otherwise later texels go to the wrong places. I am keeping the original function untouched instead of routing it through the clipped one with an unbounded range, because it is the hot path of the unclipped frame. I will add a note there pointing to the clipped variant. FillSquare does the same job for a solid square: it clamps to max(rowMin, 0) and min(rowMax, size - 1), so a range that misses the square writes nothing.

The callers still need a look. They have to convert their band's target rows into offsets from each corner and choose which variant to call. The test should draw synthetic images from several views, square and odd-sized frames, and both rounding modes, using 1, 2 and 3 threads. It should require pixels, depths and counts identical to the single-threaded scalar frame. Blocks that straddle band edges are the case it must catch.